The test sources are formatted by hand and drift from the layout the project's formatter produces. Include blocks are grouped and ordered in several different ways, some short functions and blocks sit on one line while others are spread out, some lines run past the column limit, and trailing comments are spaced unevenly. As a result, running the formatter over the tests rewrites many files, which buries real changes in noise. The wanted outcome is test code that already matches the formatter's output, so formatting the tree leaves them untouched. No test should change what it checks.

This test file, like the others under the tests, has drifted from what the formatter emits. The include section is split into four hand-made groups: the project headers, gtest on its own, and then standard and POSIX headers in two further groups, with cerrno and fcntl.h placed after thread. The Eventually template puts its template line on a line of its own, the SetUp override of PosixShellTest spreads a single statement over four lines, the two ChildProcess tests squeeze a scoped block onto one line, and a few EXPECT_EQ calls and the Script call in OpenDocumentTest run past the column limit, which judging from the other files is probably 100.

The cause is only that the files were never run through the formatter, or were formatted under settings that no longer hold. I mean to take the formatter's output as it is and not fight it: one sorted include block with gtest in alphabetical order among the standard and system headers, short bodies joined, template declarations on one line with the function, scoped blocks expanded, and long calls wrapped at the argument boundary. I could instead tune the configuration to keep the present grouping, for instance with gtest kept apart, but then every contributor would need to remember the exception. Plain sorting is simpler and matches what the other test files end up with.

The edge cases are about meaning, not looks. Reordering includes is harmless only if no header here relies on an earlier one; cerrno, fcntl.h, sys/wait.h and unistd.h are self-contained, so moving fcntl.h ahead of filesystem or sys/wait.h ahead of thread should not matter, though a build confirms it. The scoped blocks around ChildProcess child(pid) must stay scoped, because the tests rely on the destructor running before EXPECT_FALSE(IsOurChild(pid)) and before the kill check. Expanding the braces keeps that.

In the other test files the main trap is adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e". They are split on purpose so that the hex escape does not swallow the following e. The formatter breaks them onto separate lines, which keeps the concatenation and the bytes the same. Nobody should "tidy" them back into one literal by hand. The same applies to the wrapped HTML expectation in the picture command test: the pieces must still join into exactly the same string. Trailing comments going from two spaces to one, and being realigned, change nothing.

What else has to change is every test file that the formatter touches, not only this one: the thumbnail composer test, the command list test, the line file test, the configuration test, the description store test, the picture command test, the template companions test and the byte text test all get the same treatment in this pass. I should take a look at whether any non-test sources also differ from the formatter, and leave them for a separate pass so that this stays a pure layout change.

For verification there is nothing new to test. The existing suite must build and pass with identical results, which shows that no literal or scope was altered. Running the formatter a second time over the tests must yield no further edits. That idempotence is the real check that the goal is met.